The 结帐差额基数 box on the 管理处设置 form reads numbers by its own rule. That rule no longer matches how the other forms read numbers. The same text can be a number in one window and be refused as "请输入数字" in another, and the reasons may differ too, for example a thousands separator or a value beyond the range of a double. This box should accept and refuse exactly what the rest of the application does. Blanks inside the text should still be ignored, and an empty box should still be saved as NULL. Otherwise users meet different rules from window to window.

Today `balanceBaseOf` strips every blank. An empty result becomes a NULL double. Anything else is run through `QString::toDouble`, a hand-written regular expression and `std::isfinite`, and the verdict comes back through a `bool&`. That is a private copy of a rule the project already has in the shared number reader. `platform::IsNumeric` is built on `platform::NumberOf`, and the bill-type form is moving onto the same reader. Its tests expect text like "1,000" to store as 1000 and "nan", "inf" and "1e999" to be refused. The regex here would reject a separator, so the two windows probably disagree on at least that.

I'll make `balanceBaseOf` return `std::optional<QVariant>`. Nothing means "not a number", a NULL variant means "empty", and otherwise it holds the double from `NumberOf`. I keep the blank removal before the call because blanks anywhere must be ignored, not just at the ends, and I keep the empty check so an empty box stays NULL rather than 0. Going through `NumberOf` rather than `IsNumeric` gives the value and the verdict in one pass. The regex, `<QRegularExpression>` and `<cmath>` can go, `<optional>` and the number header come in, and `checkEditor` changes to match. The old code also wrote into the caller's `balanceBase` even when the text was refused. Now the caller's value is set only after the check passes.

A test should pin down the following. An empty or all-blank box saves NULL. Blanks between digits are dropped. Text with a thousands separator or an exponent reads as the other forms read it. "abc", "nan", "inf" and "1e999" show "请输入数字" and put the focus back on the balance box.